The settings window lacks its hidden "T" test button ("Test insertar texto en ipcam.jpg"). Without it there is no quick way to check the caption overlay and the banner by hand. Pressing it should write "ipcamtxt.jpg" in the program directory: "ipcam.jpg" with one caption strip under it (identity, time, UTC offset, weather) and "ipcam.jpg" left as it is. It should then make the banner.

ImageOverlay can already add a text strip under a picture with appendTextStrip, and it builds the two banner lines. It has no caption line of its own, though, and it does not know the program directory. Its Deps holds the Banner only as a const reference, so it cannot ask the banner to write. So I add programDirectory to Deps and make banner a non-const reference, and AppContext passes options.programDirectory. Because Deps now carries a QString, I move it into p_ instead of copying it. The caption has two forms. With hoursFromUt at 0 it reads "UTC  " and then temperature plus "ºC ". Otherwise it reads "UTC+N   " and then "ºC, ". Humidity, wind, direction and pressure follow in both forms. TClick captions ipcam.jpg into ipcamtxt.jpg and then calls writeBanner on "baner-b.jpg".

Other changes: SettingsForm gets a Button T, starting hidden, and the settings window binds it next to the reload-extremes button. The test should pin both caption forms with the fixed clock, check that T is not visible, check that ipcamtxt.jpg is one 22-pixel strip taller while ipcam.jpg keeps its size, and check that baner.jpg appears.